The usage-text builder, like several other source files, has line breaks that the project's formatter setup would place differently. Running the formatter produces spurious churn, and that noise hides real edits in reviews. Bring this code in line with the formatter's output without changing any behaviour or message text.

usageText in the anonymous namespace joins the usage message from fixed strings, kCrLf separators, fields[2], fields[3], fields[4] and the remaining count. Its concatenation wraps earlier than the formatter would, so its later lines carry fewer operands than the column limit allows. The logic and the strings are fine. Only the line breaks are out of step, so I re-flow the expression to the formatter's packing. I won't restructure it, for example with QString::arg, because that would be a behavioural edit disguised as formatting.

The same pass touches other files: re-wrapped long calls, one-line function bodies expanded onto separate lines, and reordered includes. Nothing semantic should move. What needs checking is that every string literal, operand order and kCrLf position is identical, so the rendered usage message stays byte-for-byte the same. A test building usageText from sample fields and asserting the exact output would pin that down.